The import's column-mapping question currently appears as a bare pop-up menu that shows only the column name. The user should get a proper choice window that also shows the column's first values, so the mapping is easier to get right. The scripted test double must be able to answer that window or cancel it.

The test double ScriptedPrompts can play back messages, yes/no answers, input, open and save dialogs and pop-up menus. The import asks "Which field does the column … hold?" through a pop-up, and the tests answer it with popup(). Now the application's prompt interface gains a choose(text, choices) that returns an optional index, and the import moves to it. So the double needs a new Kind, Choose, that overrides choose and records each showing. It also needs scripting helpers: choose(choice) picks by visible text, and cancelChoice() queues a cancelled answer. Matching by text, not index, keeps tests readable.

In the source file, the showing is recorded as the text followed by the choices, joined with '|'. A cancelled or missing answer gives nullopt. A choice that is not among the offered choices should fail the test, not silently pick something. toString needs a "choice window" label for mismatch reports. The data tests should switch from popup() to choose(). They should check the prompt text, now with "Its first values: …", by taking the part before the first '|'.